The simulated camera driver reports a strobe interval by looking up which speed mode matches a camera's strobe register pair. A Putt rig gives each camera its own interval. A long or short Putt strobe matches no mode, so the simulator falls back to Medium and reports the wrong interval. It should report the interval the registers actually select.

Today `IntervalLocked` reads the two strobe registers, 0x1120 and 0x1110, and passes them to `SpeedModeOfRegisters`. It returns the matching mode's `strobeInterval` and falls back to Medium when there is no match. That was fine while every register pair belonged to a speed mode. Putt now writes per-slot pairs on a rig of two or more cameras: 0x80010002/0x80010000 for the long interval and 0x80010002/0x80010001 for the short one. Neither pair is a mode's own, so the simulator reports Medium's 0.00145 s instead of 0.070 or 0.0175.

The capture code gains `IntervalOfRegisters`, which knows both the Putt pairs and the mode pairs and returns 0 for anything else. I use it here rather than keep a separate lookup in the driver. I keep the Medium fallback for unset registers and for a 0 result.

A test should check that a two-camera Putt rig reports 0.070. Making the simulator agree with what the table's `StrobeInterval` reports is probably worth checking too.